Scripts' worker threads use the same global SyncHttp object as the main thread, so downloads can be started and forgotten from several threads at once. The shared list of in-flight downloads is modified without protection, which can corrupt it or crash. Concurrent callers, each handling its own downloads, should work reliably.

Today `start` pushes a new `Download` onto the `downloads` vector and takes a pointer to the back element. `forget` searches the vector with `find_if` and erases the match. Neither step is guarded. Each thread only touches its own `Download`, but they all share the vector. A push on one thread can reallocate the vector while another thread is iterating or erasing. A push and a `back()` can also interleave, so a thread may get someone else's entry. I am adding a `QMutex` member, `downloadsLock`, and scoping it tightly. In `start` it covers only the push and the `back().get()`. Setting `target` and the handlers then happens on the thread's own object, outside the lock.

In `forget` I move the matching `unique_ptr` into a local declared before the locker. Because of that order, the `Download` is destroyed after the mutex is released. Its destructor may do real work, so it should not run while every other thread waits. Other accesses to `downloads` still need a check to see whether they also need the lock. A test should run `start` and `forget` in parallel from several threads and check that every download ends up with its own object and that nothing is left behind.